The troop information dialog (部隊情報 / 武装交換) keeps its next-opening parameters and its open window in file-level globals, and it reaches the simulation through whatever world is currently installed. This means it cannot be opened or tested on a world of the caller's choosing. It should work on an explicit organize world. The existing in-game entry points should keep working on the installed world.

Right now the implementation keeps `gNext` (the parameters for the next opening) and `gOpen` (the open dialog) as globals. It fetches the world through `World()`, which wraps `CurrentOrganizeWorld()`. `TroopInfoDialog` derives from `DialogObject` and carries its own `Dispatch` switch. The header exposes `TroopInfoDlgProc`. So the title, the parameters and the running dialog all implicitly share one world. A test or a second world cannot drive them.

I'll add an `OrganizeWorld&` parameter to `GetTroopInfoState`, `SetTroopInfoTitle`, `SetTroopInfoParams` and `RunTroopInfoDialog`. The pending parameters move into the world as `world.nextTroopInfo`. The dialog copies them on construction, so an open dialog still works on its own copy. I'll keep a no-argument `GetTroopInfoState()` that uses the installed world, and leave `ShowTroopInfo` and the other in-game entries on the installed world, so existing callers don't change.

Moving the class onto `DialogBase<TroopInfoDialog, OrganizeWorld>` replaces the hand-written dispatch with overrides (`OnInit`, `OnNotify`), so `TroopInfoDlgProc` leaves the header. The refresh message goes through `msg::TroopInfoRefresh`. Whether it still carries the page, flag and troop needs a check.

Tests should pin down that parameters set on one world are what a dialog opened on that world reads. They should also check that `RunTroopInfoDialog` returns 1 after 決定 and 0 otherwise, including when the troop does not select.